The conflict check only sees our own carriers. Fixed transmitters on site, such as a TV channel or another crew's kit, are ignored, so a clean-looking set can still collide with them, and nothing tells the user whether the backup frequencies from a coordination are still usable after edits. The summary also counts raw conflicts by kind, which sounds alarming without saying how many carriers are actually affected. I want the check to include fixed transmitters, name them in the per-carrier notes, and summarise how many carriers are in conflict. Each backup should be reported as clean or no longer clean.

Right now ReportConflicts takes only the labelled carriers and the rules. It runs FindConflicts over their frequencies, sorts the result, and builds a summary with ConflictSummary. That summary tallies conflicts per kind, orders the kinds by count and prints "N conflicts: …". Per-carrier lines stop at kMaxReportLines, and everything past that becomes "and N more". Formula reads names straight from the carrier span. Every line's text is built before add decides whether there is room, so a set with thousands of conflicts formats thousands of strings and throws most of them away.

Fixed transmitters have to take part in the search, but they must stay apart from the set. They are never moved, they have their own wording, and they count separately. So ReportConflicts gains a span of FixedCarrier, and the per-label list grows. The set's labels come first and the fixed ones follow, each labelled "fixed" plus its frequency, with the user's label in parentheses if there is one. Formula and the offender text then read from that single labels list, so an intermod product can name a fixed carrier just as it names a row. The counting itself moves to CountConflicts and a ConflictCount that holds carriersHit, products, closePairs and fixedHit, probably defined elsewhere. The report keeps that count and builds its summary from it.

The new summary reads "X of Y rows in conflict", then gives counts of products, pairs too close and fixed transmitters hit, with singular and plural forms. The noun is passed in instead of hard-coded, because the editor says "rows" and other callers may count differently. Y is the number of set carriers only, not fixed ones. Products are listed when there are any, or when there are no close pairs, so the text never ends after "in conflict" with no reason given. A clean count still gives "No conflicts".

For the cost problem, add takes a callable and calls it only when the carrier still has room. Everything else is only counted. I considered precomputing the strings once per conflict, but most of them would still be wasted. Makers are now drawn from c.a, c.b and c.c, skipping negative indices. That assumes FindConflicts leaves c to a negative value for two-transmitter products and spacing pairs. I need to confirm that, because the old code only added c for ThirdOrder3Tx. The line vectors and the "more" counters are sized to the labels, so fixed carriers also get notes about what hits them.

Backups need a check of one frequency against the set plus the fixed carriers. ConflictsBeside appends the candidate last, runs FindConflicts, and keeps only conflicts that involve the candidate as a, b, c or victim. BackupsText sorts the backups into clean and hit groups. It prints "none clean" when no backup is clean and names the hit ones as "no longer clean". The editor side must pass setup.fixed and the noun, address rows by the carrier's number, and show the backups status. The settings code needs to load and save the fixed list and the backup count.

Tests should pin down the summary wording, including singular against plural and the products-or-nothing rule. They should check that a fixed carrier appears in another carrier's line with its fixed label, and that lines stop at kMaxReportLines with an accurate "and N more". For backups, a clean backup and one newly hit by an edited row should give the expected text.